The editor widget lacks some things the rest of the program needs. Other code cannot replace, insert or delete a single line so that one undo reverses it. It cannot swap in the whole text as one undo step without marking an unchanged document modified. It cannot read or set the top visible line, or learn where a text position is drawn and how big a line and a character are. Also, a Ctrl or Alt key combination the editor has no command for is handled by the editor instead of reaching the main window's shortcuts. It should reach them, while AltGr typing keeps working.

Today `keyPressEvent` catches half-page PageUp/PageDown, then passes every other key to the grouped/single undo handling and on to the editor. So a Ctrl or Alt chord with no editor binding stays in the editor and never reaches the window's shortcuts. I plan to compute the Ctrl/Alt part of the modifiers. If it is non-empty, is not Ctrl+Alt together, and `isKeyBound` reports no binding for the full `QKeySequence`, I call `e->ignore()` and return, so Qt sends the event up to the parent. Ctrl+Alt is left out because on some systems that pair is AltGr and produces real characters.

For line edits I build on the existing `lineStartPos`, `lineEndPos`, `lineCountAsList` and `lineBreakBytes(lineBreak)`. Replacing a line uses the Scintilla target range from line start to line end (excluding the break), wrapped in begin/end undo action so it is one step. Inserting is a single `SCI_INSERTTEXT`, already one undo step. Before an existing line I insert the text plus the document's break at that line's start. At or past the end I insert at the document end, and I first add a break if the last byte is not CR or LF, so the new text never merges into an unterminated last line. An empty document counts as terminated. Deleting removes from the line's start to the next line's start, taking the larger of that and the line's end position. That probably covers the last line, where the next-line start may not lie past the text.

Replacing the whole text goes through `toDocumentBreaks` first, so program-made CR LF matches the document. Then I compare the UTF-8 bytes with `utf8Data()`/`utf8Length()` using memcmp, which needs `<cstring>`. If they are equal I return false and touch nothing, so neither the modified flag nor the undo history changes. Otherwise one target replacement over the full range, plus a jump to the end, goes inside a single undo action, and I return true. I prefer this to clearing and setting text because those would be two undo steps.

The view queries are thin. Scintilla's first visible line counts from 0, and callers count lines from 1, so `topLine` adds one and `setTopLine` subtracts one, clamped at 0. `clientPoint` maps a `TextPos` through `positionFromXY` and asks for the X and Y pixel positions. Line height comes from `SCI_TEXTHEIGHT` for line 0. Character width is the width of "W" in `STYLE_DEFAULT`, a reasonable single figure for the editor font. The header declarations need to match, with comments giving the 1-based convention.

The key change has a side effect on tests. An ignored key only triggers a window shortcut if the window is active. So the test fixture should activate the shown form and wait with `QTest::qWaitForWindowActive`, or shortcut tests will be flaky.

Tests should pin down these cases. An unbound Ctrl or Alt key inserts no text and reaches a form shortcut. A bound chord still runs its editor command. Ctrl+Alt with a character still types it. One undo reverses each of replace, insert and delete of a line. Inserting after an unterminated last line gives separate lines with the document's break. Replacing all text with identical content returns false and leaves the document unmodified. `setTopLine(topLine())` is a no-op, and line 1 maps to the top.